The --help text explains the command-line options but gives no hint of the keyboard shortcuts in the window itself, such as navigating the list, finding in the page, zooming, or going back and forward. Users have no quick way to discover them. The usage text should list the window's keys.

UsageText currently returns one concatenated u16 literal. It covers the usage line, the options, and a closing paragraph saying that Qt's own options go to Qt and that arguments from --webEngineArgs on go to the browser engine. It ends with a newline there. The window's shortcuts are documented nowhere on the command line. I'll append a blank line and a "Keys in the window:" section to the same literal. Keeping it one string_view constant means no new plumbing. The section covers list movement, Ctrl+O, F5/Ctrl+R, F1, Ctrl+Q, Alt+Left/Right for history, Ctrl+F with Enter/F3, Shift variants and Esc, and Ctrl+Plus/Minus/wheel and Ctrl+0 for zoom. The final literal still has to end with "\n", and the key names have to match the real bindings, which I should double-check in the window code.

I'm aligning the entries with two leading spaces like the options. That lets the VersionAndUsage test search for "  Ctrl+F " and "  Ctrl+0 " the same way it searches for "  --help ". The test should also keep confirming that the text ends with a newline.